When a running trace moves one sample to the left, the trace picture still clears and repaints full-height column bands at both ends of the area on every tick. That is more work than the change needs, even though the strip design exists to make scrolling cheap. Per tick, only the pixels of the segment that leaves and the newly arrived columns on the right should be touched. The result must stay pixel-identical to drawing the same trace afresh, including after the strip wraps back to its start.

Right now `Redraw(trace, x0, x1)` clips to a column range of the area at full strip height, fills it with the background and paints the whole trace into it. On a one-sample move, `Update` copies rows back to the strip's start when the offset would run past the end, then shifts `offset_` by the sample step, and then redraws two bands. One is columns [0, trace[1].X + kPenWidth). The other starts at the smaller of trace[kNewest - 1].X and width_ - step and runs to width_. Both are full height and both are cleared first. Clearing the right band is needed because, after the row copy, the columns right of the area still hold the old picture.

Only two things actually change per tick. The oldest drawn segment has to go, and its pixels have moved left with everything else, so they now lie step columns left of where drawn_ put them. The columns that came in on the right need the newest segment. I want `Redraw` to take a rectangle in area coordinates plus a flag saying whether to clear it first. It intersects the rectangle with the area, so the part of the departing segment left of x = 0 simply drops out. For the left end I compute the bounding box of drawn[0] and drawn[1], shifted left by step. I extend it by kPenWidth to the right and downward, since that matches how the existing code accounts for the pen, though I should confirm it against `PaintTrace`. I clear that box and repaint the trace into it, which restores whatever the first new segment crosses there.

For the right end I'd rather not clear at all. The rule is that the strip right of the area is always background. The constructor already fills the strip. The full-redraw path now fills the whole strip and then redraws without clearing. The wrap path fills [width_, strip width) after the row copy. Between wraps, moving the offset only pulls in columns that were never drawn, because every `Redraw` is clipped to the area. The header comment should state this rule, and the `Redraw` comment should describe the rectangle and flag.

With that rule in place, the right redraw can start at trace[kNewest - 1].X without the width_ - step clamp. Anything left of that point is the previous segment, already in place after the shift. Painting over the end of that segment without clearing is only correct if painting is opaque, which clearing-then-painting in the existing code suggests, but I should check it. A tall oldest segment is the case the bounding box has to handle vertically. A very short horizontal one is fine too, because the box still covers its pen width.

Tests should run many one-sample updates, enough to force at least one wrap. After each update the visible area must equal a fresh full draw of the same trace, and the strip right of the area must still be background. One case should give the oldest segment a large vertical jump, to show that no remnants are left behind.